When the client writes its built-in error page or loading body to disk, that stored copy is what gets used afterwards. Fixes to the built-in text in a newer version therefore never reach existing installs. The stale client-written copies should give way to the current built-in text, while files the promoter sent stay untouched.

Right now `resourceAtPath` reads the named file from the support folder. If the file is not UTF-8, is larger than kMaxResourceSize, or is a folder, it falls back to the built-in default and logs it. Otherwise it returns whatever is stored. When `writeDefault` is set, it probably wrote that default out earlier. So a copy of an older built-in page is indistinguishable from content the promoter sent, and it wins forever. That is why the error page keeps its 8 px margin and the loading bar keeps its gap and ever-turning spinner.

I'll have each caller pass, as an optional span, the SHA-1 hex digests of earlier built-in texts. When a stored file's digest matches one of them, the current default is returned and rewritten. I'm keying on exact hashes rather than on a version stamp or on deleting the files. That leaves promoter content alone, even content that merely resembles ours.

The header comment needs to describe this, and `<span>` needs to be included. Tests should cover three cases. A file matching a listed digest returns the new default and is replaced on disk. A file differing by one byte is kept. An empty span behaves as it does today.